In the server list, Delete and Ctrl+A do nothing useful today: the list swallows them or treats them as plain navigation. They should run the window's own Delete and Select All commands, as the buttons do. Separately, a context menu needs a way to highlight an entry without it counting as a user's click.

Right now CheckListBox::keyPressEvent handles only Space, which toggles the current entry's mark. Every other key goes to QListView::keyPressEvent, so Delete and Ctrl+A never reach the window's bbDeleteClick or bbSelectAllClick. The list box shouldn't know about those commands, so I'll have it emit deletePressed and selectAllPressed and let TfmMain connect them. I'll match Delete only when no modifier is held, so Shift+Delete and similar combinations fall through to the view unchanged. For Ctrl+A I'll use QKeySequence::SelectAll instead of hard-coding the key, so the platform's binding applies. In both cases I return before reaching the base class.

clickRow currently highlights a row and then emits clicked. The context menu, and probably other callers, need the highlight without the click. So I'll split out highlightRow with the same bounds check and have clickRow call it. Tests should cover that Delete and Ctrl+A fire the window's commands, and that Space still toggles the mark.